The indices engine recognises the "Sequential Access Index" by name, ignoring case, but it does so with its own private comparison routine. That duplicates the case-insensitive ASCII text matching the platform layer already provides, so the two could quietly drift apart. The engine should use the shared platform comparison and keep today's behaviour. The sequential index should be found whatever its letter case, and forgotten once it is removed, with a test that holds both.

Right now AppendIndex compares each incoming index's IndexName against kSeqAccessIndex using a file-local SameTextAscii. That helper returns false on a length mismatch. Otherwise it shifts code units in the range a–z up to upper case and compares unit by unit, so any character outside ASCII letters must match exactly. A match stores the raw pointer in biseSeqIndexEngine. Nothing is broken; the issue is that this file carries its own copy of a case-folding rule that belongs in the platform text utilities. I'll include platform/text.h and call platform::AsciiSameText in its place. Before switching I want to confirm that function has the same contract: length check first, folding only ASCII letters, no locale-dependent folding. Otherwise index names with extended characters could start matching differently. I'm not choosing a full Unicode case-insensitive compare, because the key is a fixed ASCII literal and locale-aware folding would add cost and ambiguity for no gain.

The test should add a second index with the mixed-case name "sequential ACCESS index" and check that SeqIndexEngine points at Indices(1) after Build. It should then remove that index from both the dictionary descriptor and the engine and check that SeqIndexEngine returns nullptr. That pins both the case-insensitive lookup and that no dangling pointer survives the removal. How RemoveIndex clears the pointer still needs a look, since the test depends on it.